A pilot plug-in can answer a command with values that are not finite (w1, w2, u1, u2, cap, q or capd). Today a run neither notices nor reports this. The boat's state silently fills with NaN or infinity, and nobody learns which tick or which field started it. A simulated run should report the plug-in's first such answer, so that a broken pilot can be found.

Right now `simulate` returns nothing. With a plug-in it drives `PluggedPilot::tick` through `simulateWith`; without one it uses the boat's own `tick`. The plugged pilot is about to keep the first answer that holds a value that is not finite, as a tick number and a field name, and it exposes that through `firstNonFiniteAnswer()`. `simulate` is the natural place to hand that record to callers, because the `PluggedPilot` lives only inside its branch. So I make `simulate` return a `NonFiniteAnswer`. The plugged branch returns `pilot.firstNonFiniteAnswer()` once the run ends. The built-in autopilot branch returns a default value, whose tick of 0 means every answer was finite. I flatten the if/else so each branch returns directly.

Callers of `simulate` probably need a look, to report or store the result. Ignoring it still compiles. A test should pin these down: a pilot that answers NaN in, say, u1 at a known tick yields that tick and "u1"; a pilot that stays finite yields tick 0; a run without a plug-in yields tick 0.